The name detector misses people's names in ordinary running English. A name drafted by someone with letters beyond ASCII, such as "drafted by Aurélie Fontaine", goes unmarked. So does a title written in capitals, as in "Passenger: MS IMOGEN FARRANT", and so do names that open a sentence, as in "Clara Weiss will attend". Names listed one after another after a greeting ("Hi Chinedu and Minji,") are also missed. These should all be found. Headings and place names that look like names, such as "Grace Period applies here" or "Victoria Harbour is busy", must still be left alone. Missed names leak through redaction.

In names_in_sentences the pattern requires a lower-case word, then a given name and a surname written as ASCII [A-Z][a-z]+, with a trailing \b. "Aurélie" fails there because é is outside [a-z]. I'll switch both words to \p{Lu}\p{Ll}+, keeping the hyphenated surname tail in the same form.

Dropping \b is necessary. Next to a non-ASCII letter, \b may not behave as I want, and with Unicode classes the match could stop partway through a word. Without it, though, "Mc" from "McDonald" or a prefix of a longer mixed-case word could match as a surname. So right after the match I'll reject it when the next byte is an ASCII letter. The existing check that rejects a following Title-case word (Grace Period Notice) stays in place.

A surname that stops right before a non-ASCII letter is still a gap. Given how \p{Ll}+ matches greedily, that is probably rare, but it needs a look.

The capitals title is separate. TITLE lists Mr, Ms, Dr and the others only in title case, so "MS IMOGEN FARRANT" after a cue is not taken as title plus name. I'll add MR, MRS, MS, MISS and DR. This is cheaper than making the whole alternation case-insensitive, which would also pull in short words like "pak" or "bu" in lower case.

Names opening a sentence need their own rule elsewhere, since this one needs a lower-case word before the name. That rule has to reject given names that are ordinary English words, so that "Grace Period applies" stays unmarked. The greeting list is handled by extending names_listed_after_names.

The tests should pin down several cases. "Aurélie Fontaine" and "Kavya Iyer" should be found in one sentence, and "IMOGEN FARRANT" after MS. "Clara Weiss" and "Declan Moore" should be found at sentence starts, and both Chinedu and Minji after "Hi". "Victoria Harbour is busy." and "Grace Period applies here." should yield nothing.